Today the test helpers only exercise the browser logic against a fake window, so nothing checks the real main window as a user meets it: the list it shows, the status caption, the prompts it raises, and how each control looks (text, ticked, hidden, disabled). The wanted outcome is a test fixture, built when the widgets library is present, that opens the real main window on a test library as a given user and role, lets tests drive it by mouse and keys, and records what each step leaves behind in a stable transcript. Without this, regressions in the actual window go unnoticed.

The existing Logic fixture builds on Library and drives the browser logic through a fake window whose calls get cleared between steps. It checks decisions, not the actual widgets. I want a sibling fixture that constructs frmMain with a Fake_Prompter, wraps it in the wintest::Frame helper, opens the browser and waits until the window is exposed, so tests see what a user sees. It only makes sense when Qt Widgets is linked, so it belongs under QT_WIDGETS_LIB, along with the ProgramFrame.h include.

Lifetime matters. The constructor opens the library connection with lib.connection_string, and the destructor first drops the frame, then the window, then closes the connection, so nothing touches the database after it is closed. Opening as a different user resets frame and window in that same order before rebuilding, since session::Cur_User and Cur_Role are set before frmMain is made and are probably read at construction. QVERIFY inside a void helper only returns from the helper, which is acceptable here.

For recording, I reuse Transcript and J. A step's note holds the list texts read through the frame's logic, the text of the lblcaption label, and any extra detail, followed by every prompt the prompter recorded. The prompts can carry the templates folder and the current directory, which differ per run, so I replace those with <tmp> and <cwd> placeholders, then forget the records so each note shows only its own step. A look helper describes one control by object name plus type-specific content: button text and checked state, label text, line edit text and max length, a date edit as a day offset from today so the transcript doesn't shift with the calendar, and a combo box's current text, its items and the editor's max length if editable. Hidden and disabled flags are appended, then the result is trimmed.

A child lookup by name keeps tests terse. Tests should pin the transcript for opening under different roles and the control looks, and must stay stable across machines and dates, which is why the path and date normalisation exists. Whether ProgramFrame.h already provides frame, child and logic as used still needs a look.